The message helpers expose a close-question wrapper for editor pages that bundles asking "save changes?" with running a save callback. It duplicates what callers can do with the plain save-changes question, so it should be dropped to keep the message interface small.

Right now basMessage offers AskSaveChanges, which returns true when the answer is Save or Don't Save, and SaveChangesBeforeLeaving, which builds on it. That second function asks first, then returns false on Cancel or a closed box. Otherwise it returns true unless MessageAnswer is Save, in which case it returns whatever the `save` callback reports. It is the only thing in the header that needs std::function, so the <functional> include goes with it. I am removing the wrapper rather than reworking it, since callers can read MessageAnswer after AskSaveChanges themselves.

Any remaining callers of SaveChangesBeforeLeaving have to be moved to AskSaveChanges plus an explicit check of MessageAnswer against seams::kAnswerSave. I still need to search the project for them. They must also keep the rule that a Save that does not write, such as a cancelled Save As or a failed write, keeps the page open. Tests should check that AskSaveChanges still treats Save and Don't Save as true and Cancel or a closed box as false. Any tests that targeted the removed wrapper have to go or move to the callers.